When a guide names a named pipe or a device, either directly or through a symbolic link, marking the guide's files read-only also changes that pipe's or device's mode. Such objects are never the author's to mark. They should be skipped, with their mode untouched and left out of both the changed and the unchanged lists.

Right now `markreadonly` stats each named path with `::stat`, which follows links. It skips an entry only when the stat fails or the result is a directory. Anything else the name resolves to falls through to the mode computation. That includes a fifo, a character device, or a link pointing at one, so its permission bits can get rewritten and it gets reported as changed or unchanged. The fix is to invert the test and keep only regular files, using `!S_ISREG(info.st_mode)`. I'm keeping `stat` rather than switching to `lstat`, because a link should still count as the file it names, the way opening it would. A link to a regular file still works, and a link to a pipe is now skipped too.

The test sits next to the existing ones. It creates a fifo with mode 0664 and a symlink to it. It points the first starter's `numoradocument` at the fifo and its `mediafile` at the link, then calls `markreadonly`. It checks that both the changed and unchanged lists are empty and that the fifo still has mode 0664. The test calls `setmode` explicitly, probably so that the umask at creation doesn't make the expected mode unreliable. The test file may also need to include the header for `mkfifo`, which I still need to check.